Our windows and popovers can end up partly hidden under a desktop panel or off the edge of the monitor they sit on. Each place does its own clamping against Qt's screen, and each does it a little differently. The settings window is only pulled up from the bottom edge. A new window centres on its own client size, not its frame. Nothing checks again later when a panel appears or moves. Every window, alert, picker and popover should stand wholly inside the available area of its monitor and stay there, moved rather than cut.

Today centreOnScreen takes window->screen(), falling back to the primary screen, and centres the window using its own width and height. Those leave out the frame, so the title bar and border can reach past the available area. It never clamps. mainScreenHeight reads the primary screen's availableGeometry directly. Neither present() nor makeAlert does anything after placement, so a window stays wherever it lands even if the panels change. Alongside these, ApplicationPicker, InfoButton and SettingsView::keepOnScreen each carry their own clamping logic. Their bounds are off by one from each other, and SettingsView handles only the bottom edge.

The real need is one account of where windows may stand: each monitor's geometry and available area, which monitor a given frame belongs to, and a rectangle moved (never resized) to lie inside an area. That account also needs a way to keep a window inside as things change. I'll put that in a WorkAreas helper with a replaceable source, so tests can describe two monitors and a panel. Here, centreOnScreen uses availableFor(frameGeometry()) when the window is visible. Otherwise it falls back to the first monitor, which the source gives as the primary. It centres the frame size and passes the result through keptInside. mainScreenHeight reads the first monitor's available height. present() and makeAlert call WorkAreas::follow so windows and alerts keep to their area afterwards.

Edge cases matter here. An invisible window's frameGeometry isn't meaningful yet, hence the visibility check. Either way the area can come back empty, so I return without moving. A frame taller than the area must keep its top, and so its title bar, inside. A frame centred off every monitor should go to the monitor it overlaps most, else the primary. An empty source falls back to Qt's screens.

Tests for the helper should pin down each panel edge (bottom, left, top, right), an already-inside frame that doesn't move, and the too-tall case. They should also cover which monitor a frame belongs to, and availableAt returning an empty rect in the gap below the shorter monitor. The other callers, the picker, popover and settings view, switch over to the helper too.